When a picture is loaded for the 16-bit display, the whole true-colour image is decoded into memory next to the 5-5-5 surface it becomes. For large pictures that doubles the memory held at once. The game's own plain RGB PNGs should be decoded a row at a time instead. The result must stay pixel-identical to the current conversion, and a damaged file must still load as nothing.

The 24-to-15 conversion lives entirely inside SDLUi_Blit24BitTo15BitHQ. It builds static rounding and truncating tables once, then walks each row and picks a table by the parity of row plus column, which gives a checkerboard. Because that inner loop only exists inside a surface-to-surface blit, any caller has to hold the full 24-bit surface in memory first. I'll pull the per-row step out as SDLU_Convert24To15Row, taking the input bytes, the output words, the width and the row's index within the whole picture. The blit then calls it once per row, and a libpng row reader in the picture loader can feed it rows directly. I'm passing the row index rather than deriving it from pointers because the checkerboard has to line up with the picture's own rows. The table setup stays with the per-row function so either caller gets it.

Testing has to use odd widths and heights so the checkerboard phase actually shows. Both the loaded surface and one drawn into a surface of a different size should be compared word for word against IMG_Load followed by the depth change. A PNG with a corrupted IDAT must come back as nullptr.